The install test that checks `--help`, the manual page and the README agree on options and machines depends on `std::regex` for small text jobs. It pulls out `--option` names, strips roff's `\-` hyphen escapes, and splits the "Machines built into this program:" list. `std::regex` is heavy to build and slow to run, and on some standard libraries it can misbehave on long input. The test should keep checking exactly the same things, with the same failure messages, using ordinary string scanning only, so it no longer needs the `<regex>` header.

Today `option_names` runs the pattern `--[a-z][a-z0-9-]*` over a whole help text, README block or manual section and collects every match into a set. The test also uses `regex_replace` to turn roff's `\-` into a plain hyphen. A third regex captures the rest of the "Machines built into this program: " line, and a fourth splits that line into words of `[a-z0-9-]+`. None of this needs a regex engine. `std::regex` is probably the most costly thing in this file to compile, and in some implementations it recurses deeply on large input, which is a poor fit for scanning whole manual pages. So I want to drop it and keep the test's meaning.

For option names I search for each `--`. I skip it when the next character is missing or is not a lowercase letter. Otherwise I extend over lowercase letters, digits and hyphens, and insert that substring. To resume the search right after the consumed name, I set `at` to `end - 2`, because the loop adds 2 before the next `find`. Hyphens stay part of the word character set, so a name like `--foo--bar` is still taken as one token. That keeps it in line with the greedy pattern it replaces.

The roff unescape is a loop that finds `\-` and erases the backslash. After the erase I search again from the same index. That index now holds the hyphen, so no character is skipped and nothing is scanned twice.

For the machine list I find the label in `help.output` and use `ASSERT_NE` against `npos`, streaming the help output so a failure is readable. I cut the list at the first newline and append a trailing comma so the last entry ends like the others. Then I split on commas, strip leading spaces and skip empty pieces. This assumes the program prints the list comma-separated with single spaces, which the print code still needs a look to confirm. The old word regex would also have split on any other punctuation. Each machine is still checked against `.B name\n` in the manual's machines section and against the README usage block, with the machine name as the failure message.

The test itself is the check here. It should pass unchanged, and the `--help` vs manual vs README comparisons should report the same sets as before. If I deliberately drop an option from the README, the failure message should still name it. With the regex gone I also remove the `<regex>` include. Nearby tests are moving to a shared test-data support header, but that work is independent of this file's string handling.